The tty test support header contains the refusal-and-cancel wizard script, and that script drives the wizard with bare numeric control IDs such as 1010, 1006, 1013 and 1002. A reader cannot tell which button or field each line acts on. If a dialog's IDs are ever renumbered, the script quietly targets the wrong control, or none at all. The script should instead refer to controls by the same named IDs the wizard's dialog resources define, in line with the other test suites. It must keep driving exactly the same page sequence and answers as it does today.

Today kRefusalAndCancelScript is one constexpr string literal. It walks START-WIZARD, HEADER-INFO, two PARAM-TEXT pages (one refused with "ABCD" and then answered "D:", one escaped and then answered "15"), PARAM-LIST-NOEDIT, PARAM-2OPTION, READY and COMPLETE. Every control is a raw number. I can read 1010 as Next, 1006 as the text answer, 1013 as the list choice and 1002 as the second option only by cross-checking the dialog resources. Nothing ties these numbers to control_ids.h, so a renumbering would go unnoticed.

I'll turn the constant into a function, refusalAndCancelScript(), and build it with the qv::test helpers click, set and select from tests/support/script_lines.h. The IDs will come from wizard::ids: kNext, kTextAnswer, kListChoice and kOption2. The other suites are moving to the same helpers, so this header should follow them rather than introduce its own numeric-constant names. Once a line is built by concatenating std::string values, it can no longer be a constexpr char pointer, which is why I'll make it a function. The lines with no control ID stay as plain text: "file templates/Disk Space Check.vbt", "answer ok", "answer no", "key escape" and "press Finish". The page order and the values "ABCD", "D:", "15" and list index 1 must stay exactly as they are.

Every caller that uses kRefusalAndCancelScript as a const char* has to switch to calling the function, and I still need to check where that happens. The emitted text should match the old literal byte for byte, as long as click, set and select produce "click N\n", "set N value\n" and "select N i\n" and the named IDs resolve to the same numbers. I should confirm that in script_lines.h. The existing tty tests that run this script then act as the regression check: the run should stay the same.